The new batch series operations (add-first, background, white-balance, divide-first, brightness) must refuse to overwrite a marked source file. To do that they need to know each output file's name before anything is written. Today only the save path can work out that name.

Right now this file holds formatForName and withoutSaveExtension, and the header declares them. formatForName returns ".bmp", ".png" or ".gif" if the lowercased name contains that text anywhere, checked in that order, and ".jpg" otherwise. withoutSaveExtension cuts the text from the last dot, but the cut starts where that text first appears in the name. The enhance code rebuilds the result name by hand from these two helpers. The series operations will need the same rule to check for clashes with their sources, and a third hand-copied version would drift. So I'll move the naming into one shared engine module that the header includes. The enhance code then just calls savedname with "enh" plus the name.

I have to keep the existing behaviour exactly, odd parts included. The "asis" case still takes the format from the name. The first-occurrence cut means a name like "a.jpg.jpg" keeps one ".jpg" as part of its stem. Tests should pin down the ordering (bmp before png before gif), that matching ignores case, the ".jpg" fallback, names with no dot, and that repeated-extension case. I still need to look at savejpg itself, because it probably applies the same rule and should use the shared function too.